When a large picture is shrunk to fit a small box, the decode reduction factor is found by trying candidates one by one. At very small scales that means many tries. The search also never goes above 1/scale, even when a larger factor would still leave at least the pixels the box needs. I want the largest usable factor, found directly.

Today FitBoxFactor starts at 1/scale, capped by the longer side, and counts down. It stops at the first factor where DivideUp of width and of height still reach needWidth and needHeight. The number of steps grows with 1/scale. Since ceil(size/k) never rises as k grows, the condition can be inverted. ceil(size/k) >= need holds exactly when k(need-1) <= size-1, so the largest k is (size-1)/(need-1). When need is at most 1, any k up to size works. I will replace DivideUp with a helper, LargestFactor, compute it for each side, take the smaller, and clamp it to at least 1.

This drops the 1/scale ceiling, so the result can be a little larger than before, for example when a side needs only 2 pixels. That is wanted, because the box still gets enough pixels. The division stays in long long, as DivideUp did. Tests should check that the returned f meets both ceil conditions and that f+1 fails one of them, unless f is 1. They should also cover need of 1 on one or both sides and the scale >= 1 early return.